The bus tests pin the exact timer reads between board accesses: "timer 2", "timer 6" and so on are written straight into the expected traces. That couples them to how the code waits, not to what the hardware needs. Any change to the wait loop breaks every trace. The tests should check only the board accesses, plus minimum tick gaps where timing matters.

Today BusRecorder interleaves "timer N" lines into its trace, so the EPROM read test expects seven lines per byte. Those lines are the in/out accesses with the timer runs wedged between them. The exact run lengths depend on how WaitTicks polls the dropping counter, so counting timer reads is an implementation detail. The recorder is changing to trace only board accesses and to keep a tick count before each one, with TicksBetween to query gaps. So this test drops to four lines per byte, and the first eight lines cover the first two addresses.

I could assert exact tick counts, but that reintroduces the brittleness. Instead I check lower bounds. There is at least one tick after each of the first two address writes for the first two bytes, at indices 1, 2, 5 and 6. Between the last address write and the socket read, at indices 2 to 3, there must be at least two ticks. That gap is the setup time the EPROM needs and what the test really cares about. The byte-image check stays as is, with all 0xA5.